When XmlInterfaceToDOM writes a new document, each element seems to get a full DOM node object as it is written, even though most elements are never queried again. Writing should instead build elements directly in the library's own document model. A node object should be made only when a later call actually needs one, such as reading a name, an attribute or a value. Callers should see the same results.

Today every ElemStackEntry carries a KxXMLNode pointer. ReadElemB, GetElemNameToBufB and the attribute and value getters all go through Top()->node. On the writer side that probably means a node object is created per element, which costs allocation and COM wrapping for nodes that are mostly never read back. I will give each entry a uint32_t record for the element in the own model, with 0 meaning another DOM. I will also add a RecordWriter member. The constructor passes it the parser only when there is no rootNode, so readers over an existing tree keep working as they do now.

All node access then moves behind TopNode(). It fills node and ownedNode from records.NodeOf on first use and returns null if there is no entry or no memory. Each getter already returns false on null, so the out-of-memory case stays quiet. The reader's pushes set the record to 0. The attribute creation in DomNode::setAttribute moves into ops::attributeFor so the record writer can share it. KxXMLParserImpl befriends RecordWriter for the default namespace. Tests should write elements with attributes and text, then read names and values back through the getters. They should also confirm that reading over an existing root is unchanged.